When an HTTP exchange fails, the client throws the same generic error whether the peer was never reached or already answered with a status line and headers and then broke off mid-body (short body, cut chunks, total timeout). Callers that judge answers, like the ad report path, need to tell the two apart: a receipt that breaks off while it is read is not a network failure. Separately, a connection closed inside the header section currently looks like an empty answer instead of a failure. The wanted outcome: body-phase failures are distinguishable, with the same error text, and a truncated header section counts as a failure.

Right now on_header only resets the collected headers when it sees a status line and otherwise parses "name: value" lines. send() turns any non-OK curl result into base::Error built from curl_easy_strerror, except a timeout bound to the context, which becomes ContextError. Nothing records how far the answer got. So "connection refused" and "Content-Length said 100, got 9" throw the same type, and callers cannot react differently.

I'll track progress in the Transfer itself: on a status line I note whether it is interim by checking that the character after the first space is '1'. On the empty line that ends a header section I set head_done only if that section was not interim, so a lone "100 Continue" doesn't count as an answer. The failure path then throws BodyError, a subclass of base::Error, with unchanged text when head_done is set. Subclassing keeps existing catch sites working. I'd rather use the header callback than inspect CURLINFO_RESPONSE_CODE after the fact, because a code can be known without the section being complete, and the blank line is the exact boundary I mean. CONNECT replies from a proxy also pass through the header callback, so I turn on CURLOPT_SUPPRESS_CONNECT_HEADERS to keep a proxy's "200 Connection established" from marking the head done.

There's a second gap: libcurl can report success when the connection closes inside the header section, taking it for the end of an empty answer. After a successful perform, if head_done is still false, I'll throw base::Error with the CURLE_RECV_ERROR text, so a cut-off header or an interim-only answer is a plain failure, not a response. The header declaration gets BodyError and the updated send() comment; callers like the ad report logic probably need to map BodyError to a receipt failure rather than a network one.

Tests should pin down: short body with 200 and with 503 gives BodyError with "Transferred a partial file" text; cut chunks is BodyError; a stalled body after headers times out as BodyError; an interim-only answer, a cut header section, an immediate close, a silent peer and a refused port are plain Error. At the app level, a truncated receipt and a cut header should land as different outcomes.